The startup timing probe prints only how many milliseconds passed before the first window painted. That figure cannot be lined up against an outside clock, such as a launcher that records when it started the process. The message should also give an absolute wall-clock time so total launch latency can be computed.

Right now the event filter watches for the first QEvent::Paint. On that event it sets done_, prints clock_->elapsed() to stderr, and queues a quit on qApp. That elapsed value starts when clock_ was started inside the process, so it misses everything that happened before then: process creation, loading shared libraries, static initialisers. An outside harness can only measure the full gap if the program reports a timestamp on a shared timebase. QDateTime::currentMSecsSinceEpoch() gives that, so I'll print it in the same fprintf next to the elapsed value and add the QDateTime include.

I'm keeping the existing "first window shown after %lld ms" prefix. Scripts that parse it probably still match, and the epoch value gets appended after a comma. Both values are cast to long long to match %lld. Wall-clock time can jump if the system clock is adjusted, but that is acceptable for this diagnostic. A test should check that the line contains both numbers and that the epoch value falls between timestamps taken just before launch and just after exit.